The Wi-Fi, USB and cloud sync transports each carry their own copy of two pieces of logic: the factory that builds a run's transport from the configuration and then applies per-transport settings, and the mapping of a non-URL-loading request failure to a delegate error. The copies have already drifted apart. Each should exist once, so that every transport behaves the same way.

Today HMWiFiSync::registerTransport hands HMSyncController::registerTransport a lambda. It calls initWithConfiguration with the timing and, when the result is non-null and its serverPort() is nonzero, sets the port. The ADB and Quillnest registrations repeat this with small differences. The Quillnest one calls setPhotoReader without checking for null, so a null transport would crash. The shared parts are the build step and the null check, which suits a template on HMSyncController: registerTransportClass<Transport> calls Transport::initWithConfiguration(configuration, timing), runs an adjust callback only on a non-null result, and passes a null result through unchanged. Each transport then keeps only its own adjustments. The Wi-Fi adjust keeps the nonzero-port condition as it is.

In handleRKError, the branch for errors that are not URL-loading errors sets the Quillnest error status and reports error 3 with the localized "synchronization_timeout" on RKRequestConnectionTimeoutError, and reports error 6 with empty text for any other code. Quillnest has the same branch. I'll move it into a protected static reportRequestFailure on HMRestSyncClient, which the other REST client also calls, so the GlobalVariables and localization includes go there too. A test should check that a time-out yields the exact error 3 text and sets the error status.